When FFmpeg complains about a damaged file, the report keeps up to 20 of its messages for one read. Each damaged element gives its own slightly different message, so the report fills with near-copies. When the limit is reached, nothing says that more messages were left out. Keep fewer messages, and say plainly when some were dropped.

Right now `CatchLog` drops empty text and exact duplicates. Once `tlMessages` holds `kMaxMessages` entries (20), it silently ignores the rest. Dropping duplicates does not help with a damaged file, because each element's message differs a little. So the reader gets a wall of near-copies and no hint that the list was cut off. I could make the duplicate check smarter, for example by ignoring numbers, or keep a separate count of dropped messages. Both add state or guesswork. Lowering the cap to 8 and then adding one final "and more like these" entry tells the reader enough and keeps everything in the same vector.

The bound check has to change from >= to >. At size 8 one more distinct message is still let in and replaced by the marker, and after that every message is refused. The list therefore ends up with at most 9 entries, the marker being the last. I still need to check where these messages are shown, in case that code expects a fixed count. A test should pin down three things. Many distinct messages give exactly eight of them followed by the marker. Fewer than eight pass through unchanged. A repeated message is still dropped.